Opening the About box or the change-address dialog during a firmware upload stops the upload, even though neither command concerns it. The upload should keep going through these dialogs. It should end, with a notice, only when a new address is actually sent to the device.

Right now IPchan and TarvAb both begin with StopPacketTimers, which stops every packet slot, the FirmwarePump slot among them. Just looking at the About box, or opening the address dialog and cancelling, therefore kills a running upload. I want a variant that stops every slot except FirmwarePump while m_firmware is pumping, and that falls back to the full StopPacketTimers when nothing is uploading. I prefer this to a flag on StopPacketTimers because its other callers probably expect the full stop, and a separate entry point keeps them unchanged.

Sending a new address really does break the session. So SendNewIP calls the full StopPacketTimers itself after storing the new bytes and before sending, and that path should end the upload and say so. That reporting probably happens inside StopPacketTimers and still needs checking. Tests should cover three cases: the About box keeps the pump timer running, cancelling the address dialog keeps it running, and sending an address stops it.